The command-line poster and the article fetcher each carry their own copy of how to reach a news server: reading the server argument, the SOCKS proxy variable, the CA file, TLS and STARTTLS before a login, the netrc login with its refusals, and when to turn on compression. The copies have already drifted: the fetcher seems to ignore the proxy, and each words the same refusals its own way. Both tools should reach a server the same way, with messages in the tool's own language. A SOCKS proxy given as a bracketed IPv6 address should also be accepted.

Today the poster does everything inline. It turns the argument into a TNntpServerName with ServerArgument, reads the SOCKS variable with SocksFromEnvironment and configures the client with SetUpServer and UseSocks. When the connection fails it builds the reason from TlsFailureText and SocksFailureText. LogIn looks up netrc, turns each TNetrcRefusal into a Polish sentence, refuses to send a password once compression is active, upgrades with STARTTLS through SecureBeforeLogin, and checks PlainLoginAllowed. It then runs AUTHINFO and counts 281 from the user-name step as accepted. MaybeCompress asks CAPABILITIES and skips compression before a login when a login may follow and netrc has an entry. The fetcher repeats most of this with English text and a thinner constructor that sets only host, port, TLS and CA file. So the two have probably already split on the proxy.

The cause is plain duplication. The policy decisions are the same in both tools: never send a password after a failed upgrade, never compress before a password could follow, never send a password in clear unless the user allowed it. Only the wording and the event-loop plumbing differ. I am moving the policy into one shared server-access object under host. That object is built from the argument and a language. It configures the client, words a failed connect, logs in, decides whether compression is wanted, and compresses. Each tool keeps only its output. I considered a lighter option: sharing just the netrc and compression helpers and leaving the message switches in each tool. That would keep two copies of the refusal wording and of the login ordering, and the ordering is the part that must not drift.

The object cannot run the event loop itself, because each tool waits differently: the poster has WaitFor with its Halt(2), the fetcher has RunOnce. So it takes a runner. It gets a callable that starts a request and returns its error. In the poster, RequestRunner wraps the old RunRequest body, and a stop on the way still reads as 10054. The login comes back as an outcome, a notice, and a separate file notice with its format and quoted part. The poster writes the path through WriteConsoleLineWith, so the path is converted apart from the Polish text as before. A TLS failure still ends the run through NoConnection, and only a refusal takes the server's last line as `shown`.

A bad argument or a bad proxy variable now arrives as one exception type when the object is built. ReadServerAccess catches it, prints the line with its quoted part and halts with 1 before anything is sent. I need to check that every error the old path could raise at that point goes through that exception and not a generic one.

Other pieces move too. The SOCKS URL code moves from app to host and sheds its console and environment reading, and it learns bracketed IPv6 hosts: an unclosed bracket, trailing text other than ":port", and a non-IPv6 address inside the brackets are refused, and a bare colon in an unbracketed host is now refused. The fetcher's Fetcher class switches to the same object and keeps its English wording through the language choice.

Tests should pin down several things. The Polish messages for each netrc refusal, for a missing STARTTLS without the plain-login variable, and for a refused COMPRESS should read as before. A failed STARTTLS must end as no connection with no AUTHINFO sent. Compression must not be turned on before a login when netrc has an entry and a login may follow. A bad proxy value must exit with 1 before any connect. The parser should accept and refuse bracketed IPv6 hosts as described.